When a snapshot comes from a flight recording that captured on a trigger, or from a program that crashed with an unhandled exception, the snapshot inspection summary says nothing about it. Today it reports the process, module images, time span, threads and the rest, but not what set off the capture or what crash ended the program. Someone reading the summary cannot tell why the snapshot exists or where in the window the event falls. The text and JSON output should report the capture trigger and the crash, each with its timing, when the snapshot records them.

Right now `inspect_snapshot` copies process details, module images, timer resolution and the first and last ticks from the model into `snapshot_summary`. `print_text` and `print_json` then write those fields out. The model now keeps an optional `capture_mark`, holding a tick, milliseconds into the recording and a text such as "exception System.TimeoutException". It also keeps an optional `crash_mark`, holding a tick, a thread and an exception type. The summary never reads either one, so the new session records are lost in inspection. I copy both optionals into the summary next to `module_images`, which means the summary struct needs two new optional members of those types.

For the text output I want times a reader can follow. Raw ticks are not readable, so I add a small lambda that turns a tick into seconds past `first_tick`, dividing by `timer_resolution`. It returns 0 when the resolution is zero, the same guard the span computation already uses. The capture line shows the trigger text, `ms_into_recording` as seconds, and where it falls in this window. These can differ, because the window may hold only the tail of the recording. The crash line shows the exception type, the thread and the offset. The earlier line already sets `std::fixed` on the stream, so the precision carries over. Each line appears only when its optional is set. Snapshots with neither event print exactly as they do today.

For JSON I keep raw values rather than derived seconds, in the same way `first_tick` and `timer_resolution` are emitted raw. A consumer can do the arithmetic itself. I emit a `captured_on` object and a `crash` object only when they are present, so existing consumers see no change otherwise. Tests should check both outputs with and without each mark, check that the offset is correct relative to `first_tick`, and check the zero-resolution case.